The sea-branch scenario setup represents game concepts as bare strings and magic integers. Profession is the text "PIRATE" or "FISHERMAN", the ecosystem is the number 2, and each weapon, hull plate and expansion plate slot carries an unexplained trailing 0 or 1. A typo or a wrong number still compiles and silently builds a broken fixture. The game state now uses typed values for profession, ecosystem and ammo type. This setup code should use those typed values too, so it stays correct and readable. The battle payload must still report the winner as the same profession text as before.

The setup helpers currently hard-code the game's vocabulary. `boat` gives each vehicle a cannon with a trailing `1` and a hull plate with a trailing `0`. `fightOn` reads the session's profession as a `std::string`, picks the opponent by comparing against "PIRATE", and passes whichever string wins into the `"winner"` field of `queueBattle`. `loadSeaBranches` sets `s.profession` to a string literal, sets `s.ecoSystem` to `2`, and gives the first boat a cargo plate with a trailing `0`.

The state types are moving to enums: `Profession`, `EcoSystem` and `AmmoType` for the slot's third field. The integer and string assignments here will probably stop compiling, and even if they did compile they would mean nothing to a reader. I'm mapping `1` to `AmmoType::ArmorPiercing` and `0` to `AmmoType::AntiInfantry`. The ecosystem value `2` becomes `EcoSystem::Sea`, which fits a function that also sets `canGoToSea`. I should confirm that the enum's underlying ordering matches these integers, so the fixture keeps its old behaviour.

In `fightOn`, I'm keeping `profession` and `other` as enum values and converting with `toString` only where the JSON is built, instead of converting the session's profession to a string first. That keeps the pirate/fisherman swap type-checked. `toString` needs to produce exactly "PIRATE" and "FISHERMAN", because whatever reads the queued battle probably matches the winner against the profession string. The edge case is a session whose profession is neither pirate nor fisherman. The old string comparison and the new enum comparison both send it to Pirate as the opponent, so behaviour there doesn't change. A test should load both sea branches and check that the profession and ecosystem are set, that the slot ammo types are what I expect, and that a queued fight serializes the winner as the expected uppercase string for both win and loss.